In the Python bindings for the result arrays, the `tdi` and `tdts` properties are written out as two nearly identical blocks. They differ only in the state-naming function, the step column they read and their docstring. Every fix to how named states are built has to be made twice, and a third property of the same kind would need a third copy. I want these properties defined from one shared description, so they cannot drift apart. Python users must see no change: the same `tdi`, `tdts` and `evaluation` properties, with the same values and docstrings.

Today `bind_arrays` defines the numeric column properties in a loop over a table of columns, each with a name and a doc. It then chains three hand-written `def_property_readonly` calls for `tdi`, `tdts` and `evaluation`. The `tdi` and `tdts` lambdas do the same work. They build a vector of state names for steps 1 through `r.n`, using `features::tdi_state` or `features::tdts_state`. Then they pass that vector to `named_states` together with `r.columns["tdi_step"]` or `r.columns["tdts_step"]`. Nothing is wrong with the output; the copy is the problem.

The column loop just above already shows the pattern to follow, so I'll do the same for the named states. I'll add a small struct in the anonymous namespace holding the property name, the name of the step column, a pointer to the state-naming function and the doc. A constant array will hold two entries, one for the TDI and one for the TDTS, and a loop will bind each entry. The lambda captures the struct by value. That is cheap, because the struct is only pointers, and it keeps the lambda independent of the array's lifetime. I prefer a plain function pointer to a `std::function` because both functions are free functions and the table stays a constant aggregate. I still need to check that both functions really have the signature `std::string(const StateNames&, int64_t)`, so they fit the pointer without a wrapper.

Once `tdi` and `tdts` leave the chain, `evaluation` starts it, and the `n` property and the calls after it keep chaining from there unchanged. The `evaluation` body and its docstring stay exactly as they are. When `r.n` is zero, the loop builds an empty vector just as the old code did, and `named_states` receives it unchanged.

A test should confirm that `tdi` and `tdts` still exist on the result arrays object, return the same string arrays as before for a known cycle, and keep their docstrings. `evaluation` should still give 'direct' or 'log-space' per cycle.